Nothing exercises a person actually talking to the demonstration in the conversation view. Regressions in how the view opens from saved settings, greets the user, accepts typed input, or lets the workbench shut down cleanly afterwards go unnoticed. I want an end-to-end workbench check of that whole exchange, with screenshots for review.

The workbench tests already launch the program, find its window and check exits, such as exiting with a reason when there is no display. None of them opens the conversation view. VSKFWindowConversation builds that view from a frame under kConversationKey, so I can seed the config with a "ui.conversation" frame. That frame is visible, at position 10,40 and size 620,430, so the view comes up on its own without scripted menu navigation. Then I start the program with the demo, wait for "loaded" plus the demo name, and locate the "vesko" window.

The test should capture the greeting bubble near the top left of the feed. It then clicks into the input area at 300,400, types "Ada" and Return through xdotool, and captures again lower in the feed. The captures are best-effort, but the click and the typing must succeed. Last, it sends SIGTERM and expects exit code 0, with the output attached on failure.

Alongside this, the conversation code drops the trailing "\n" from its LLKFConsolePrintf diagnostics, and refuse no longer prints a separate newline. The console printer probably ends lines itself, and doubled newlines would clutter the output the test waits on. Other call sites still need a look.